When a command times out after a reply was set aside during its wait, the relay still raises the number of late replies it watches for. That set-aside reply may have been the command's own answer, with the earlier late reply it was mistaken for lost. Later commands then set aside their real answers as late rests. A time-out like this should not add to that count, and the link should still settle.

Today, when `sendToSensor` times out, it calls `expectLateReply()`. That call sets `settling_`, bumps `lateReplies_` (capped at `kLateRepliesKept`) and stamps `lastInput_`. The bump assumes the command's answer is still out there. That is wrong when a reply was set aside during the wait. The caller's check refused it because a late reply was due, so it may well have been this command's answer, and the late reply it was taken for is gone. Counting one more late reply then leaves one too many on the books. The next command that answers honestly gets its reply set aside as somebody's rest. With unnamed PID requests this gets worse, because their check now sets aside every reply while one is due.

I still want the settling, since the command's own answer may yet arrive and must not be taken for the next command's. So skipping `expectLateReply` entirely is out. Decrementing is out too, because I can't tell which reply was which. I'll add a `counted` flag, defaulting to true so other callers keep their behaviour, and pass `setAside_.empty()` from the time-out path. I'll also update the header comment. A test, probably with the scripted sensor on a virtual clock, should pin this down: an earlier command's late reply, then a command whose answer is set aside and which times out, then a third command whose answer is handed over rather than set aside.